Several source files no longer match the project's formatting rules. Long initializer lists, call arguments and string literals are wrapped by hand in ways the formatter would not produce. The files need reformatting to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two spots break from the formatter's output. In step1108, the openYear QStringLiteral breaks after the opening parenthesis and puts the whole SQL on the next line. In steps1084to1105, the Step(1104, ...) call wraps its op list onto a second line even though it fits on one. Probably the column limit or the wrapping settings were changed and these files were never reformatted. I'll run the formatter rather than edit by hand, so the result matches what it produces. For openYear, the literal is split into two adjacent literals. I have to make sure the split keeps the space before "%1", so the SQL text and the %1/%2 placeholders come out unchanged. The .logSeparator chain on step 1104 stays as it is.

The test files with call() initializer lists and the posting helper that calls PostingCheck::runShares get the same treatment. Only alignment and wrapping change there, not the keys or values. There's no logic to test. What needs checking is that everything still builds, the existing migration and posting tests still pass, and a formatter check run after this reports no further changes.